Two clients, for example another user's session or another computer, can end up working in the same data folder, either at start-up or when the settings dialog moves the data folder somewhere else. The program should refuse a folder another client is using, before it writes anything into it. While it runs, it should keep both its starting folder and any folder it moves to claimed.

The main window builds the settings dialog's context with callbacks for the connection, template editing and the attach folder. It has nothing to receive a lock. The dialog's OK handler will lock a move target with DataFolderLock before prepareMovedDataFolder writes into it. That lock object has to outlive the dialog, or the claim lapses as soon as the dialog closes. The dialog cannot simply own it, because the main window keeps it around. So I pass a callback through SettingsFormContext that hands the unique_ptr to the main window. keepDataFolderLock stores it in m_dataFolderLocks for the rest of the run.

I use a vector rather than one slot because the start folder's lock, taken in main, presumably has to live on too. Repeated moves each add another lock, so none is ever released. When the target is the same folder, canonically, no new lock is taken, so the program never collides with its own lock. A test should check that a folder already locked is refused, with nothing written into it, and that a successful move hands its lock to the holder.